The character-mode generation code does not follow the layout used in the rest of the project. Switch cases put their body on the same line as the label, and a few long calls are wrapped by hand in different ways. The comments that mark each phase of `run_character_mode` are numbered "Step 5" to "Step 9". Those numbers refer to no sequence that a reader can see in this function. The file should read in the project's usual style, with each phase comment saying what the phase does. The generated names and messages must stay exactly the same.

Today `build_nickname_candidates` has two switches over `NicknameStyle`. Each packs its case label, statement and `break` onto one line. The first switch picks the extra piece: nothing for `kDoubled`, 小 for `kXiaoBefore`, 儿 for `kErAfter`, 阿 for `kABefore`. The second switch adds each usable pool character as a pair: doubled, character plus 儿, or prefix plus character. In `run_character_mode`, the `sink.message` call for the one-character notice and the `build_pair_candidates` call are wrapped at their argument lists. The section comments carry "Step 5" to "Step 9" labels.

The numbering is the real readability problem. The function starts at step 5, and the earlier steps live elsewhere, probably in the caller or the generation run. Nothing in this function tells a reader where steps 1 to 4 are or whether the count is still accurate. Removing the numbers is not enough, because some comments would then read oddly. "Step 8: the user watches the list fill" becomes a fragment that hides what actually happens there, which is `close_waiting()`. So I'll rewrite each comment to open with the phase it introduces. The opening one becomes "The preparation of the mode". The cache one becomes "The character cache: one entry per pool element…". The candidates one becomes "The candidates…". The close comment becomes "The waiting window closes: the user watches the list fill". The listing one becomes "The listing: every candidate…". Someone searching for a phase then finds it by name, not by a number that can drift.

For layout, I'll match what the neighbouring code is getting in the same sweep. `GuardedSink` has its one-line overrides expanded into braced bodies. The controller's `list_name` and `control_name` switches put each `return` on its own line. That looks like the project's formatter output, so I'll follow it here rather than invent a local convention. Case bodies go on their own indented lines. The `sink.message` call breaks after the opening parenthesis so the whole brace-initialised message fits on one continuation line. The `build_pair_candidates` assignment breaks after the `=`. I'll also check that the formatter leaves the result unchanged, so the next run doesn't churn it back.

The one spot that needs care is the shared case in the second switch. `kXiaoBefore` falls through to `kABefore`, and both call `list.add(extra, c)`. When I split the lines, the empty `kXiaoBefore` label must stay directly above `kABefore`, with no `break` between them. Otherwise 小A-style nicknames would silently produce nothing. Each other case must keep its `break` so nothing falls into the next arm. The `kDoubled` arm of the first switch stays a bare `break`, leaving `extra` at -1. That is fine only because the doubled path never reads it.

Nothing else should move. Pool selection, the `in.given_length != 2` check, the usable-character filter and the disabling of `RunControlId::kNicknameGenerate` all stay as they are. So do the `close_waiting()` call and the verdict loading. I have no reason to touch other files for this. The header moves and control-name constants going on alongside are separate work.

A test should confirm that behaviour does not change. For each of the four nickname styles, given a small pool with one unusable entry, the candidate list should have the same pieces and pairs in pool order. Doubled gives (c, c). 儿 puts the extra piece second. 小 and 阿 put it first. The unusable character should not appear. The 小 case matters most, because it is the one a bad split of the fall-through would break.